The image viewer's controller carries the whole slideshow inline: starting and stopping, the repeating step timer, the play-speed menu, the transitions menu and the chosen transition all live among unrelated viewer code. That makes the controller hard to read and the slideshow hard to change or test alone. I want the slideshow to be its own piece that the viewer owns, the way the file commands already are. Users should notice nothing: the play/pause button, the Escape shortcut swap, the disabled zoom controls, the speed choices and the transition choices must all behave exactly as today.

Today `toggleSlideShow` does everything by hand. On start it moves the Escape shortcut from `btnCLoseviewImage` to `btnslideShow`, disables `slider`, `btnzoomin` and `btnZoomout`, and sets `isSlideShowRunning`. It lazily creates a repeating `lg::Timer` wired to `autoplaycall`, starts it at `std::max(1, selectedTimeIntervel) * 1000` and swaps the icon to pause. On stop it reverses each of these steps and stops the timer. `autoplaycall` calls `showNextItem` while running. A tick that arrives after a stop does the same cleanup again. `restartSlideShowTimer`, `menuplaySpeed`, `menuClicked_PlaySpeedWithSender`, `makeTransitionsMenu` and `setTransition` handle the interval and transition state in the same inline way.

Nothing here is broken. The problem is that the controller is too large, and this is one self-contained concern inside it. `ViewerFileCommands` is already split out this way: it is created in the constructor and held as a pointer member. I plan to do the same for the slideshow. I will create the slideshow object right after the file commands and before `viewDidLoad`. That order matters, because `viewDidLoad` may wire buttons or menus that reach the slideshow, so the pointer must not be null by then.

I will keep every existing `viewimagevc` method as a one-line forwarder rather than deleting it. Buttons, shortcuts, the context menu and possibly other callers use these names today. Re-pointing all of them at the new object in the same step would widen the change for no gain. The menu builders keep their `parent ? parent : this` fallback and pass the result on. The new piece will need the slideshow button, the close button, the slider, the zoom buttons, `showNextItem` and the transition setters such as `fadeFromLeft`. I still need to decide how it reaches them: the file-commands helper does it through a friend declaration. I also need to check whether `isSlideShowRunning`, `timerAutoplay`, `selectedTimeIntervel`, `selectedTransition` and `selectedTransition_From` are read elsewhere. The slide-transition view or key handling probably read them. If they are, those readers must go through the new object or the state must stay where it is.

Some edge cases must carry over exactly:
- The interval clamps to at least one second when starting or restarting.
- A chosen speed below 1 is ignored.
- A speed change restarts the timer only while running.
- `restartSlideShowTimer` does nothing when stopped or when no timer exists yet.
- A stray tick after stopping restores the controls instead of advancing.
- The transitions menu stores kinds and directions one-based. It checks an item when `selectedTransition == kind + 1` and `selectedTransition_From == direction + 1`.

I must not shift that offset.

Beyond this file, the header needs a forward declaration and the owning pointer member. The source needs the new include. The new class itself needs the speed list that `speedTimearray` supplies now, the icon names `play-icon-18-256` and `pause-icon-18-256`, and the four-by-four table of transition titles and actions. Includes this file no longer needs can come out once the moved code is gone.

A test should check that toggling twice returns the shortcuts, the enabled states and the icon to where they started. It should check that a tick while stopped restores the controls without advancing, and that a tick while running advances one item. It should check that choosing a speed updates the checked action and restarts a running timer with the new interval, and that a zero or negative speed leaves the interval alone. It should check that `setTransition` followed by building the transitions menu checks exactly one matching item.